Several benchmarks each carry their own small helper that reads CPU time through clock_gettime. The helpers differ only in the clock they read and the unit they return: nanoseconds in one, seconds in another, milliseconds in a third. This duplication invites drift. The benchmarks should read CPU time one consistent way, and the numbers they report should stay the same.

This file has threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID and returns integer nanoseconds. The idle benchmark has cpuSeconds, which reads the process clock. The run benchmark has a cpuMs(clockid_t) that returns milliseconds as a double. That last one is already general, so I am moving it into the shared header next to out(), err() and median, under the MimicryBench namespace. The header then needs ctime, and the idle benchmark no longer does. In measureThroughput I take the thread-clock reading from MimicryBench::cpuMs before the sends and again after runLoop. I turn the difference back into nanoseconds by multiplying by 1e6 and dividing by calls, so cpuNsPerCall keeps its unit. The explanatory comment about not counting the time spent waiting for a CPU moves to the call site.

The trade-off is precision. A double of milliseconds near typical process CPU times still resolves well below a nanosecond per call, so I accept the lost integer exactness. In idleFor, dividing milliseconds by ms gives the same percentage as seconds over seconds. A check should confirm that cpuNsPerCall and the idle CPU percentage keep the same magnitude as before.